The script editor shows no hot key badly. A new script leaves the hot key field empty, and a script with no hot key, either never given one or having lost it to another script, gets a broken-looking label. It should read "Not Set", as the keyboard map says.

HotKeyText always starts with the modifier name from HotKeyModifierName, falling back to "Unknown", then appends text for the key. With key 0 there is nothing meaningful to append. The header's own example, "Unknown + ", is probably what a script whose key was taken by another script ends up showing. NewScript does something different again: it calls m_pHotKey->clear(), so a fresh script shows an empty field. Key 0 already means "no hot key" here, since NewScript resets m_nHotKeyCode to 0.

I'll handle it at the top of HotKeyText. When key is 0, it returns a shared "Not Set" constant whatever the modifiers are, because stale modifiers left without a key mean nothing. NewScript will then show HotKeyText(0, 0) instead of clearing the field, so both paths use one wording. The header comment needs updating to match. Tests should check that HotKeyText(0, 0) and HotKeyText(0, nonzero modifiers) both give "Not Set", that a new script's field shows it, and that labels for nonzero keys stay the same.